The notice and version-check readers each re-parse raw reply bytes into JSON, even though the backend reply already carries parsed JSON. They should take the parsed answer directly, so that parsing happens once, in one place. The test for notice rows must keep working with that.

Today NoticeInfo::listFromReply and VersionInfo::readCheckReply each take a QByteArray body and run QJsonDocument::fromJson on it before looking up the "results" array. Their callers, NoticeController and UpdateManager, pass reply.body, although BackendReply also holds a json member. I want both readers to take a const QJsonObject and to read "results" from it directly. That removes the duplicated parsing and the QJsonDocument includes in both sources, and the QByteArray forward declarations in both headers go too. Callers switch to reply.json. The header comments change from "a body that is not a JSON object" to "an answer without a results array", because malformed bytes are no longer the readers' concern.

The test for notice rows still builds its input as a string. Since listFromReply now wants an object, the test parses the string itself with QJsonDocument::fromJson(...).object() and needs the QJsonDocument include. Its assertions on id, title, date and type stay as they are.